An open or create works out its entry's backing path before the new context is handed out. A rename made through another context can move that entry, or a folder above it, in that gap. The new context then keeps the old paths, so it can later reach whatever takes the old name. Operations that use an entry's path outside fcbLock have the same exposure. Separately, if updating the other contexts fails partway after the entry has moved on disk, they are left half-updated. Renames must never leave an open context pointing at a stale place.

Today a rename copies the moved context's state under fcbLock, moves the entry on disk, and then calls MoveContextsLocked. That function rewrites the paths of every other handed-out context of the entry by copying from `moved`, whose paths are already the new ones, and those of every handed-out context below a moved folder by replacing the old folder's prefix with `newSelf`. Contexts that are not yet handed out are skipped on purpose: their opener owns their paths. That rule is where the gap is. An opener translates its path and resolves its context without fcbLock. A rename that lands between the look-up and the hand-out neither updates that context nor waits for it, so the context is handed out carrying a path that no longer names its entry. Any caller that reads CurrentPath and then acts on the backing folder without the lock has the same window.

I want renames to wait instead of opens. Each entry whose path is in use outside fcbLock gets a pin, and the pins and a move generation live in a new EntryPins object, `pins`, kept under openFiles' fcbLock. A rename waits on the pins' condition, without fcbLock, until nothing it would move or replace is pinned. An open reads MoveGeneration() before it translates. If a rename has bumped the generation by the time it pins, it starts again instead of trusting a stale resolution. Taking a pin never waits, and nothing holding a pin waits for a rename, so the lock-order comment needs a paragraph saying that.

The other approach the current code points to is to extend MoveContextsLocked to contexts that are not handed out. That fails because the opener may still be acting on the old path on disk. Rewriting the context's fields under it does not stop that, while a pin does. I also expose Pins() and note on CurrentPath that callers acting on the backing folder read it through the hold, which keeps the entry in place.

The second problem is failure atomicity. MoveContextsLocked allocates strings while it walks the contexts, after the entry has already moved. An allocation failure there would leave some contexts updated and others not. I split the work into PrepareContextMovesLocked and ApplyContextMovesLocked. The prepare step computes every new ContextPaths, the renamed context's first, before anything moves; it may throw but changes nothing. The apply step is noexcept and only moves strings into place. For that, ContextPaths has to be declared earlier in the class, next to the new ContextMoves type.

Between prepare and apply, fcbLock stays held, but contexts can still close through contextsLock. So apply looks each context up in `contexts` again and skips any that are gone. A new context allocated at a freed address is not handed out yet, because hand-out takes fcbLock, so the handedOut check filters it. The renamed context itself is always applied. The rename re-reads its own paths on each pass and restarts if they changed while it waited. The wait has a deadline, after which the answer is STATUS_SHARING_VIOLATION.

Tests should race an open of an entry, and of an entry below a folder, against a rename through another context, and check that the opened context ends up on the new path, or that the open retries, and never keeps the old one. One test should force a throw in preparation and check that no context changed. Another should close a context between prepare and apply. A last one should hold a pin past the deadline and confirm the rename returns a sharing violation without moving anything.